The success text for a floppy copy is typed out separately in the earlier-packages window and the main window. The text colour constants are also defined twice, once in each window. The device-error number 57 is a bare literal. These copies can drift apart. Each should have one shared definition so both windows always agree.

At present frmEarlierPackages::cmdCopy_Click and frmMain::cmdCopy_Click each build the string "The package was successfully copied to the floppy disk." inline. frmMain appends a CR and the "Click 'Exit'" hint to it. Both files also declare kDarkRed, kBlue and kDarkBlue in anonymous namespaces. The floppy copy header hardcodes MismatchErrorNumber as 57. I want the success text to sit next to MismatchDescription in the floppy copy module, since that module already owns the other copy-related wording. A CopiedMessage() function there fits. frmMain keeps adding its own trailing line, because that part is specific to the main window.

The colours move into the shared layout helper header as inline constexpr, alongside SetForeColor, because that is the code that interprets 0x00BBGGRR. MismatchErrorNumber should refer to ErrNo::DeviceIOError, which I expect is 57, so the value stays the same. That still needs a check. A test should pin down that MismatchErrorNumber is still 57 and that CopiedMessage() returns exactly the same text as before.